When a combobox's drop-down list or a date field's calendar is open and the user ends editing of that field without choosing from the popup, the popup is left behind. That happens with Enter in the field, with Tab, and with a click on another field. The list or calendar should close at that point. The field's value should stay exactly as it was, ignoring whatever row or date was highlighted in the popup. For the date field, the opener button should become usable again. A stray popup after the field has committed is confusing and can later apply a stale choice.

Today the combobox closes its list through CComboboxControl::CloseList, which hides and deletes m_list and then moves focus back to the view and reloads instance values. CDateField::ClosePopup does the same for the calendar: it hides m_popup, re-enables m_opener, and refocuses the view. Neither of these runs when editing ends through the normal commit path in CTextControl::Commit. That path only copies m_editText into m_displayText and stores the value. So Enter, Tab, or a click elsewhere commits the text while the list or calendar stays open.

My fix is a protected virtual hook on the text control, DropPopup, which is empty by default and which Commit calls before it stores the value. Each subclass overrides it. The combobox version only tears down m_list. The date field version hides the popup and re-enables the opener. I split these teardown parts out of CloseList and ClosePopup, so both existing methods now call DropPopup and then do their focus and reload work.

I don't want Commit to call CloseList or ClosePopup directly. Both pull focus onto the view, and CloseList also calls LoadInstanceValues. That would fight a Tab or a click that is already moving focus to another field, and reloading values in the middle of a commit could disturb what is being saved. The hook only removes the popup and leaves focus and values to the commit. It sits after the printing early-return, so nothing changes while the document is printing.

The highlighted row or date in the popup must not be applied. That is why DropPopup discards the widget and does not accept its selection. The value committed is the field's edit text, which for an untouched field is the existing value. When no popup is open, m_list or m_popup is null and the override skips the teardown, though the date field's version still enables its opener. The opener must come back enabled, because opening the calendar disables it.

The test should run the three ways of ending editing over both controls. For the combobox: set "B", open the list, move the current row, end editing, then check that the list is closed and that both the stored value and the edit text are still "B". For the date field: set a date, open the calendar and check that the opener is disabled, select another day, end editing, then check that the popup is closed, the opener is enabled, and the stored value is unchanged. The page needs a second text field for Tab and the click to land on. For the click, I map its rect through ControlRectToView and subtract the scroll position.